The file-system layer can read, open and atomically write files, but it cannot tell what a folder contains or create a new folder. Callers that need to browse a folder of configs or wave files, or prepare a folder before saving, have nowhere to go. I want a listing that gives each entry's name and whether it is a folder, in a stable order, and a way to create one folder. Failures should report the system's reason through the existing last-error mechanism.

Today the standard file-system implementation offers reading, opening and atomic writing. Failures return false or empty and leave the system's message in lastError until the next operation clears it. Nothing enumerates a directory or creates one, so I am adding both to the interface and to the std::filesystem-backed implementation. I am keeping the same bool-plus-lastError style rather than throwing or returning error codes, because callers already rely on that pattern.

For listing, I am returning a vector of entries, each holding a name and an is-folder flag. Directory iteration order is unspecified, so I sort by name to get deterministic results for both the UI and the tests. A missing folder just yields an empty vector. A trailing slash on the path should give the same entries. Creating a folder should succeed when it already exists as a folder, so callers can call it unconditionally. It should fail with the system's "file exists" reason when a regular file occupies the path. It should fail with "no such file" when the parent is missing, since this creates one level only and not a whole chain. std::filesystem::create_directory returning false for an existing directory needs care here. I probably have to check is_directory afterwards rather than trusting the return value alone.

The tests should pin down several things. The sorted listing of two files and one folder, with the right flags. The trailing-slash case. Emptiness for a missing folder. Repeated creation succeeding and actually producing a directory. Both creation failures, added to the existing table that checks lastError is set and then cleared by a following successful write.